When the program runs in a Wayland session and reaches the clipboard through XWayland, a read can find no owner of the X11 clipboard at all. Today that shows up as an empty clipboard. It should instead be reported as a clipboard that cannot be opened, because in that case the session's real clipboard is unknown.

Right now X11Clipboard::read returns whatever x11::read_clipboard gives back, and an empty optional counts as "no text". On a plain X11 display that is correct. Under XWayland, though, the X11 CLIPBOARD only mirrors the session's clipboard where the compositor bridges it. If nobody owns it, the Wayland side may still hold text we cannot see, and quoting nothing would mislead the user. So the class needs to know whether it sits beside Wayland. I'll pass that in through an explicit constructor flag that defaults to false, so existing X11 callers keep their behaviour. When a read comes back empty, I'll ask x11::has_clipboard_owner. With no owner and the flag set, read throws Error(kCannotOpenClipboard). If there is an owner that simply offers no text, the read still returns nothing.

The spawned-server entry points also leave this file. main now goes through serving::run_if_spawned with x11::serve_spawned, so the started_as_clipboard_server and serve_clipboard_for_caller wrappers go away. Tests should pin down three cases. Beside Wayland with no owner, read reports "cannot open". With an owner that has no text, read returns empty. Without the flag, no owner still returns empty.